The helper that folds a run of a repeating four-byte pattern into the Adler-32 sums (adler_repeat) works byte offset by byte offset, recomputing a count and branching for each of the four positions. It is meant to be a cheap shortcut for long repeated runs, so it should get the same sums from straight arithmetic in one pass, with no loop and no per-offset branching. Results must not change for any run length.

Today adler_repeat loops over t from 0 to 3. For each t it takes c = k + (t < r ? 1 : 0) as the number of times q[t] appears, adds c * q[t] to the plain sum, and adds q[t] * (c(n - t) - 2c(c - 1)) to the weighted sum. The math is correct, but every call does four rounds of multiplies with a branch inside. I want to split the run into k whole repeats plus a tail of r bytes. Summing n - 4i - t over the repeats and the four offsets gives k(whole(n - 2k + 2) - turned), where whole is the sum of the four bytes and turned is q[1] + 2q[2] + 3q[3]. The tail bytes sit at weights r - t, so their sum and weighted sum come from prefix sums of q. I put those in two four-entry tables indexed by r, which removes the remaining branch.

Unsigned wraparound needs care. When k is 0 the bracket is multiplied by zero, so any wrap inside it does not matter. When k ≥ 1, n ≥ 4k makes n - 2k + 2 at least 2k + 2, and whole times that is at least turned, so nothing wraps. The products are about whole · n · k. That should stay far inside 64 bits under the existing rule of reducing every 2^20 bytes, but I still want to check it against the callers. A test should compare this function with a plain byte-by-byte Adler update for n from 0 through at least 12, so every r with k = 0 and k > 0 is hit. It should also cover a run near 2^20, using patterns with 0 and 255 bytes and nonzero starting a and b.